Timers are tested only on the headless screen's virtual clock. A tool that runs in real time also needs GetMessageA to wait for a pending timer rather than report a stall, and a timer must never arrive before its interval has passed. That behaviour needs a test.

The timer tests here drive the headless screen's virtual clock. A tool that runs against real time would call GetMessageA with a timer pending and nothing else queued. In that state GetMessageA should block until the timer is due and then return WM_TIMER. It should not treat the empty queue as a stall. Whether the message loop already waits like this when the real clock is in use still needs a look, so I want a test that pins it down in either case.

The test switches to the real clock with headless::useRealClock() and records GetTickCount(). It sets timer 4 on the fixture's window with a 20 ms interval, then calls GetMessageA with no filter. It asserts the call succeeds, that the message is WM_TIMER, and that wParam is 4. The key bound is a lower one: the elapsed tick count is at least 20. That is the "never early" promise. I leave out any upper bound because real scheduling can delay delivery, and such a check would make the test flaky. I also update the file's header comment, since it now covers the real clock too.